The equivalence test for the operator fast paths only checks arithmetic, comparison, negation and plain assignment against the named `Util::` handlers. The interpreter is starting to answer `&&`, `||`, `!` and the compound assignments `+=`, `-=`, `*=` and `/=` itself, and it also tests conditions in `if` and `while` itself. None of that is checked against what the handlers would give. The test should be extended to cover these cases:

- the new operators and compound assignments;
- conditions tested by `if` and `while`;
- an object as an operand;
- a string already held in `$r` for two-operand operators.

The point is that a shortcut can never silently disagree with the handler it replaces.

At present `NumberEdgeCasesGiveWhatTheHandlersGive` walks a table of scripts. Each row has an `operands` field: 2 for binary, 1 for `$a` only, and 0 for assignment. For every combination of values from `operandValues()`, the test runs the script and then calls the handler through `objmodel::sendRuntime` on copies. It compares the handler's answer with `$r`. Only the assignment row is tried with the prior `"old text"` in `$r`. The value list contains no object. That is enough for what the interpreter answers inline today, but not for what it is about to answer.

The runtime is gaining inline answers for `And`, `Not` and the assign-operators such as `AddAssign` and `DivAssign`. A condition's truth also moves into an `isTrue` fast path that reads the int directly, with an out-of-line fallback. Each of these duplicates handler semantics:

- A NaN counts as non-zero for the logical operators.
- A non-number must fall back to the handler.
- A compound assignment writes into its target `$a` rather than into a result.
- A condition reads a real rounded and a string by its leading number.

These rules are easy to get subtly wrong, so the test has to cover them.

Plain 0/1/2 values no longer carry enough meaning, so I'll give the operand kinds names in a local enum. `kAssign`, `kOne` and `kTwo` keep the values 0, 1 and 2 so the existing rows stay valid. Three new kinds join them:

- `kCompound`: the handler runs with no result on `(ca, cb)`. I compare `$a` against `ca` and skip the `$r` check.
- `kBranch1` and `kBranch2`: the operator is written inside `if` or `while`, and `$r` is 1 when the condition holds.

For the branch kinds, I compute the expected value by running the handler as usual and then applying the same rule the runtime uses: `getInt` succeeds and the value is non-zero. A handler that refuses leaves `expected` empty, `getInt` fails, and the condition is false, which is what the interpreter does too. I'd rather reuse the handler than hand-write truth tables, because the handler is the reference.

The `while` rows must terminate. Each body resets `$a` so the loop runs at most once, so `$r` ends up 1 exactly when the condition was true on entry. For `while ($a && $b)` that is `$a = 0`; for `while (!$a)` it is `$a = 1`.

I'll append `newObject()` to the values so every operator meets an operand that reads as no number. That is the `Other` case of the new truth classification, and it must reach the handler. I'll also let two-operand rows run with a string already in `$r`. The int fast path is guarded on `$r` being neither string nor object, and the answer must still match what the handler gives into a fresh temporary.

Compound, one-operand and branch rows keep only the empty prior, and one-operand rows still ignore `b` variations. Beyond this test, the builtin operator name lookup has to recognise `Util::+=`, `Util::/=`, `Util::and` and `Util::not` while still rejecting `Util::%=`. The operand counts for those operators probably also need checking in the builtin operator tests.